The auto mailer fires scheduled sends even when someone is working in it. If a slot's time passes while the login prompt, the settings window or the ad-hoc date picker is open, that send can go out afterwards as if it had just come due. The ad-hoc picker also presets itself to the computer's date, not to the mailer's own clock. Log rows written after a tray start-up may not record which station wrote them. Slots that fall during such a pause should be skipped, and the next slot should fire normally. The picker should open on the mailer's today, and log rows should carry the station name.

The mailer's `SendTimer` probably keeps ticking while `Settings1Click`, `Exit1Click` and `AdHocReports1Click` hold a modal dialog open. The login inside them, or the date picker, can sit there for as long as the user likes. I still need to read how `SendTimerTimer` decides a slot is due. My guess is that it compares the previous tick with the current clock and fires any slot that lies between them. If so, a slot such as Thursday's 07:15 that passes while the dialog is open gets picked up on the first tick after the dialog closes. That is the stale send I want to prevent.

Stopping the timer around each dialog is only half of the fix. If the remembered "last tick" still says 07:14:50, then the first tick after the dialog at 07:15:21 still spans 07:15, and the slot fires anyway. So when the timer starts again, the baseline must also move to the current clock. Then the time the timer stood still counts as never having been watched. The next slot, 07:30, must still fire normally. An alternative is to suppress only the first tick after a dialog. I prefer resetting the baseline, because it says what I mean and does not depend on how many ticks happen to arrive.

The ad-hoc picker calls `Mailer::SelectTradingDate`, which reads `QDate::currentDate()` both as the preset and as the limit for a future date. Everything else in the mailer runs on its own injectable clock, so the picker should take today from the caller. `AdHocReports1Click` then passes the mailer's date in. In a test, that lets the preset and the "Cannot generate reports for future date" refusal follow the fixture's `Today` rather than the machine's date. The existing picker test has to switch from `QDate::currentDate()` to `Today` and pass it to `SelectTradingDate`.

Log rows are a separate gap. After `AutoTrayStartup`, rows written by `mailer->log` should carry `LogTerm` equal to `Utils::GetTerminalName()`. When `Utils::TerminalName` is empty at start-up, `LogTerm` is probably left NULL today. Start-up, or the log call itself, needs to make sure the name has been resolved. Where exactly to resolve it still needs a look at how `GetTerminalName` caches its value.

For the timer, one test should loop over all three commands: Settings, Exit and Ad-Hoc Reports. For each, the dialog hook records whether `SendTimer` is inactive and moves the clock across the 07:15 slot. The hook then rejects the login, or confirms the picker, and the test checks that the timer is active again afterwards. I set `internet = false` and count `internetChecks`, because a slot that fires shows up through its internet check. A tick at 07:15:21 must leave the count at zero, and a tick at 07:30 must raise it to one. For the ad-hoc case, the picker's preset date should equal `Today`. The start-up test needs `common/Utils.h` for the terminal-name check.

In the start-up test, I clear `Utils::TerminalName` before building the window. I then write one "Started" row and compare its `LogTerm` with `GetTerminalName()`, using COALESCE so a NULL shows up as a readable mismatch rather than an empty string.